When a certificate is renewed or reissued, its folder is rebuilt and swapped in whole. Anything a user keeps there is lost: their own files and sub-folders, the folder's mode, group and access lists, and a symbolic link that stands for the folder. The start-up cleanup also deletes every "*.tmp" file anywhere under the data directory, including the user's own. New certificate files should replace only the files they stand for and leave the rest of the folder alone. The certificate's row and its files must still agree after a kill at any moment, and nothing should read a folder while an update is only half done.

Today a change to a certificate's files happens beside its folder. stage_cert_files writes a complete new set into "<folder>@staged". Once the row is committed, swap_in_staged_cert_files renames the old folder to "<folder>@replaced" and the staged one into its place. recover_certificate_folders decides at start-up which of those leftovers wins. write_cert_files and remove_cert_dir are older whole-set paths still in the header. sweep_temporary_files walks all of data_dir and removes any "*.tmp". It first restores a ".prev.tmp" chain kept by ChainRollback.

The problem follows from the unit of replacement being the folder. A fresh directory carries none of what the user added, none of the mode or ACLs they set, and a rename onto a symlinked path replaces the link, not its target. The sweep has the same flaw at file level: it cannot tell our temporaries from a user's file that happens to end in ".tmp".

The code already suggests the other approach: write_and_replace gives a per-file atomic replace. On its own, though, it cannot keep four files consistent with a row across a kill. That is what ChainRollback half-attempted for the chain and key pair. So I keep the per-file renames and add a journal inside the folder. The new files are staged as "<name>.tmp". Under the database lock and just before the row is written, put_staged_cert_files_in_place writes a journal naming the set, keeps each old file as "<name>.old.tmp", renames each new one over it and flushes the folder. After the commit, finish_cert_files drops the kept files and the journal; if the commit fails, undo_cert_files puts the old files back. For recovery the rule is that a set whose expires_at matches one of the folder's rows stays, and any other set is undone. That is why StagedCertFiles carries expires_at, and why stage_cert_files now takes it.

Edge cases need care. If no new cert.pfx could be built, the old one must go with the set, or it would hold another leaf. When the folder was created for this set, undoing it removes the folder, but only if nothing else is in it. dir may be a symlink, and it has to be used through the link, never replaced. If putting the old files back itself fails, the journal stays. Readers such as the deploy package, IIS, backup export and a job's new set must not read a journaled folder, so settle_certificate_folder, called under the lock, finishes or undoes the change and otherwise fails with "证书文件的上次更新尚未完成". The sweep now touches only our temporary and kept names in folders without a journal, plus the explicit `others` list for the vault's and import journal's temporaries.

Deletion keeps the "@deleting" rename, since removing a folder is a different matter. I am dropping write_cert_files, remove_cert_dir and parse_acme_directory. The issuance had its own directory_of, which treats anything other than "production" as staging, while parse_acme_directory returned none for unknown text. I am unifying both in acme_directory_of. Any remaining parse_acme_directory callers still need a look. The issuance's extras become stage_cert_pfx and stage_cert_readme on the staged set. Callers of sweep_temporary_files must now pass certs_dir and the vault's and import journal's temporaries. CertStep gains journaled and swapped, so tests can stop at each rename.

Tests should pin down several things. A user file, a sub-folder, the folder mode and a symlinked folder all survive a reissue. A kill at staged, journaled, half_swapped, swapped and committed recovers to a set that matches the row. A failed pfx removes the old cert.pfx. A user's "*.tmp" survives the sweep. Invalid names fail stage_cert_files and set_cert_dir_aside with "证书目录名无效". acme_directory_of maps only the exact text "production" to production.